A document saved under one locale and opened under another misreads the numbers the user typed. "1,5" written with Italian settings is not read as 1.5 with English ones. Opening the file should keep the same values, written the way the reader's locale writes them.

Today documentJson stores the texts the user typed exactly as they were entered: the point texts, Text6, Text7, Text9, Text10, Text11 and the grid cells. parseDocument gives them back the same way. Every later check then parses those strings with the current locale. A decimal comma from an Italian writer either fails or changes meaning under English, and "1,000" from English becomes 1 under Italian. The file never records which locale wrote it, so the reader cannot tell. I'll write the writer's locale name into the root object. Both functions take an explicit QLocale that defaults to QLocale(), so callers need no change, and tests can force a writer and a reader.

On load, if "locale" is present, I retell each typed text with a helper. It parses the text with the writer's locale. If the text is not a number, or the reader already reads it as the same value, the text stays as it is. Otherwise the helper writes the value again with formatNumber for the reader. Rewriting every text would mangle free prose like "typed, not drawn" and needlessly reformat "1e300". Older files have no locale field and keep today's behaviour of being read in the reader's locale. Tests should cover these cases: Italian to English, English to Italian for "1.5" and "1,000", a plain text, an exponent, and untouched fields.